Exporting a report to Excel or HTML runs in the background behind a progress window, but two guarantees around that window are not pinned down. While the work is still using the report, nothing else in the program should be reachable. Closing the main window should stop the export rather than tear the report out from under it, and the window should stay open until the work has ended. Cancel also needs to cover the case where the export is mailed as well as saved, so that no message goes out. These guarantees need tests so that they cannot quietly break.

The existing cancel test already holds the conversion at its first reported share. It wraps the environment's progress sink so that the first positive percent blocks on a condition variable. A QTimer on the window's thread waits until the hold is in place and the progress window exists, clicks Cancel, and then releases the hold. All of that machinery is built inline: a mutex, a flag, an atomic, the reported vector, and a manual restore of the original sink after the run. I now need the same hold for a second scenario, closing the main window mid-export. Copying that block would be error-prone, so I'll move it into a small RAII helper. Its constructor takes the window and a callback that runs on the window's thread while the work is held. It exposes whether the callback finished within the wait and which percentages were reported, and its destructor puts the original sink back. That keeps each test down to what it does while the work is held.

The cancel test gets stronger in two ways. First, it should prove that nothing else can be reached while the report is in use. Inside the held callback I'll check that QApplication::activeModalWidget() is the progress window and that its modality is Qt::ApplicationModal. Second, cancelling must also stop mailing. I'll start an SMTP test server into a temporary folder, save an account through saveAccount, and point the environment's smtpPort at that server. In the dialog I'll choose "both" and fill in the recipient. After the cancel, no 1.eml should arrive, and the existing checks still hold: the "old" contents stay in place, nothing is opened, the Error Code:19 message appears, and 100 is never reported.

The long report builder moves into a free function. Both tests need more pages than one conversion batch holds, so the hold happens before the work could finish on its own.

For the new close test, the callback does two things while the work is held. It clicks the first action of the big toolbar ("Open") through the window handle, so the event travels the way a real click does. Modality then has a chance to block it, where a direct call on the widget would bypass modality. It then calls close(). The test expects close() to return false and the installed file chooser never to be called. The window must still be visible, and the messages must be exactly the overwrite prompt for the existing target followed by the cancel message. Closing therefore cancels the export instead of prompting again. The target still reads "old", the progress window is gone, and the report's state is still 1. I read that last check as the report still being open and intact after the refused close, though what state 1 means exactly is unclear and needs a look.

Other parts of the program have to support this. MainWindow probably needs to expose bigToolBar() for the test. Its closeEvent needs to cancel a running export and ignore the close until the work ends. The progress window has to be made application-modal. The mail step has to respect cancellation. I still need to check how each of these is wired in the window code.

One timing edge matters. The helper must not run its callback before the hold exists or before the progress window appears, so the timer keeps polling both. The wait is bounded at ten seconds so that a broken hold fails the test instead of hanging it. Restoring the sink in the destructor matters for the cancel loop, because each case builds a fresh helper.